The window-grab tool produces screenshots of the main window, the render monitor, the mode chooser and the mode panels, but it never captures the curve point editor. That window therefore has no up-to-date image for documentation or visual review. Add a grab of it, opened on a real curve.

Right now the tool runs the sample library through the real windows. It then saves every page of the panels, and after the advanced panel's pages (savePages(advanced, "advanced")) it hides that panel and goes on to the mode chooser. The point editor is reached from the desktop through desktop.PointEditor(), but nothing opens it, so it never gets grabbed. The best moment is while the advanced panel is still up, with the demo picture loaded and the library ticked. ckEnhance is probably the enhance curve control on that panel. If I open the editor with OpenCurveEditor(ckEnhance), the grab shows a real curve and not an empty editor.

I save it with the same Save helper as the other grabs, as "window-point-editor.png", and fold the result into ok so a failed save still counts. Then I hide the editor before advanced.hide(), so it doesn't leak into the later mode-chooser grabs. That needs the UPointEditor.h include, and the header comment should mention the three mode panels and the curve point editor.